When an image is already on disk, the downloader reads and decodes it on the global queue. Anything that waits for the network to go quiet has no way to know that such reads are still in flight, so it can finish while views are still waiting for pictures. The number of disk reads and decodes that views still wait for needs to be observable, and waiters on network quiet should wait for these too.

Today `ImageDownloader` tracks every outstanding URL in `pending_`, and each entry has a `stage`. The only public queries about `pending_` are `isDownloading`, which answers for any pending entry, and `isHeld`, which picks out `Stage::Held`. A disk hit moves through `Stage::Reading` and `Stage::Decoding` off the main thread. Nothing can count those entries apart from network work. I will add a const `decodesUnderWay()` that counts `pending_` entries in either of those two stages with `std::ranges::count_if`, which means including `<algorithm>`. It derives from state that already exists, so a separate counter cannot drift when a read finishes or is cancelled. Wiring the "network quiet" waiters to this count still needs a look elsewhere.

The tests should pin down three things. The first is that two loads of one URL, the second joining the read, count as one decode under way. The second is that the count drops to zero once both waiters hear the same decoded picture. The third is that a cancel during the read drops the count to zero at once, because nobody waits for that read any more. The read still comes back and keeps its picture for the next view.